With IBS_INVARIANT_KEEP_GOING set, the many-seed long run is meant to go on past a failing seed and show how many seeds fail. It doesn't. Once one seed fails, every later seed stops at its first interval and skips its checks, so nothing after that seed is really tested. The tally counts at most one failing seed and is never printed. Each seed should be judged only on its own failures, and the summary should give the failing count. Separately, an interval can fail only because a folder change removed the interval folder before the test writes its interval-done marker. The server writes there regardless, so that should not be a failure.

Run bails out or skips work in several places based on ::testing::Test::HasFailure(). It breaks out of the interval loop early. It skips Check(s, where) after settling, skips the damaged-copy event check, skips the bit-rot flip, dumps the service log, and skips the final "never happened" expectation. HasFailure() looks at the whole test, not the current call to Run. In ManySeeds every seed runs inside the one TEST_F, so after the first failing seed HasFailure() stays true for good. Every later seed then hits the break at the top of its first interval and does nothing useful. Keep-going becomes "stop quietly, but keep looping".

The counter has the same flaw. It records `before = HasFailure()` and increments only when `keepGoing && HasFailure() && !before`. That is true for the first failing seed only. The printf at the end reports just the number of seeds run, so the count never reaches anyone anyway.

gtest offers no way to clear or scope a test's result, so I measure instead of reset. A small helper, FailuresSoFar, walks the current test's TestResult parts and counts the failed ones. Run records that count on entry, and a local `failed` lambda compares against it. Every HasFailure() check in Run then becomes failed(), so Run asks only "did this seed fail". ManySeeds uses the same before/after count to bump `failing`. I drop the keepGoing condition from that increment: without keep-going the loop still stops at the first failure through its `!HasFailure()` condition, so counting there does no harm. The keep-going summary then prints the failing count next to the seeds run. I considered an event listener that tracks failures, but that means registering and unregistering it around each Run. Counting parts reads the same data with no extra state. ASSERT_* failures also show up as failed parts, so fatal failures count too. current_test_info() is non-null here because Run is always called from inside a test body.

The second problem is in the interval-done write. `folder` is taken at the start of the interval. The hostile and real-world steps, probably folder changes or the recreate class, can remove that directory before the marker is written. ASSERT_TRUE on WriteIntervalDone then fails, and that failure is about the test's own setup, not about the service. Calling testutil::MakeDirs(folder) just before the write puts the directory back and lets the write go ahead, as the server's own write would. I'd rather not skip the marker when the folder is gone, because that changes what the service sees and could hide stalls.

Nothing else in the file should change. The per-seed TearDown, remove_all and SetUp stay as they are, and the log dump still fires for each failing seed, now for the right one. The parameterised single-seed tests get the same behaviour as before, since a fresh test starts with zero failures, so failed() and HasFailure() agree there.

What a check should show: in a keep-going run where an early seed fails, later seeds still run their intervals and Check, and their own failures (or clean passes) come through. The printed "failing" count must equal the number of seeds that added at least one failure, not one. An interval whose folder was removed by a folder change should complete the interval-done write and not fail on that ASSERT.